The export button, the keyboard shortcut list and the other places that show commands each keep their own copy of keys, descriptions and callbacks. Changing a shortcut or its wording means editing several files, and the copies drift apart. The export button should take its behaviour, shortcut, tooltip and menu texts from one shared command, so every place that shows a command stays in step with it.

ExportButton today is an OrvComponent built from two std::function callbacks, one for CSV and one for the dashboard PNG. It makes its own menu actions, and rebuild, changeEvent and refreshTexts pull its tooltip, accessible name and entry labels from the text set. The Ctrl+E shortcut lives elsewhere and reaches the button through openMenu. The shortcut overlay likewise hard-codes its keys and descriptions. Nothing ties these together, so a renamed command or a rebound key can show one thing in the menu and another in the overlay.

I want the button to take a CommandAction for "open export menu" plus the two QActions for the entries, with their texts and handlers owned by whoever builds the commands. Once those actions carry localized text, the button no longer needs the text set or a language-change hook. It can be a plain QWidget with a single follow() that copies the command's text onto the tooltip, accessible name and menu title whenever the action changes. Triggering the command, from the button press or its shortcut, opens the menu. csvAction and dashboardPngAction return the passed-in actions, so existing callers still work. The dashboard has to build the commands and pass the same list to ShortcutOverlay. Tests should check that changing a command's text updates the tooltip and menu title, that triggering the command opens the menu below the button, and that the overlay rows follow each command's keys and text.